The bench that times the Morse form's paste shows only two cases, and neither has a key handler that reads its own box for every character. The length converter's amount box does that, so pasting a long spreadsheet column of amounts into it could cost far more than a plain line edit, and nothing would show it. I want a third row: a 20,000-line column pasted into that box, checked for what it keeps and timed against a bare QLineEdit, at most 1.5 times the floor. The Morse goal tightens from 3 to 1.5 times, and its expected text must follow the rule that pasted letters keep their case.

The bench has two rows now. One inserts letters into the Morse form and compares the time with inserting the same text into two bare QPlainTextEdit. The other pastes 32,000 characters into a one-line box whose handler sees every character, and compares that with QLineEdit::insert. The Morse row prints its ratio against a goal of 3 times the floor. Its expected text is (held + pasted).toUpper(), which assumes a paste gets its letters capitalised the way typed letters do. The box rules are changing so that pasted text is not typed: the handler may drop a character, but whatever it lets through goes in as it came. The check would then fail. The expected text has to become held.toUpper() followed by pasted as it is, and the Morse code stays the code of held plus the code of pasted. I am also lowering the printed goal to 1.5, to match the other rows now that a paste goes in as one edit.

What the bench does not cover is a handler that reads its box for each character. The TextBox promise now includes that reading the text, caret and selection during a paste costs no more than while typing. The amount box of the length converter (frmDis) is a real case: its handler probably looks at the digits already in the box to limit significant figures. If every read built the pending text again, a long paste would grow quadratically. A synthetic handler in the bench would prove less than the real form, so I open frmDis, take its activeBox(), put a column of amounts on the clipboard and paste it with Shift+Insert through QTest. That goes through the same path a user does, not through insert.

To check the result I need the text the box keeps, written out independently. Line breaks between words become one blank before the handler, and the amount box refuses blanks, so only digits and points are left. Points are always kept. Digits are counted from the first digit that is not 0, and none beyond the 15th are kept. Leading zeros before the first significant digit do not count. Once the count goes past 15 I hold it at 15, so every later digit is refused as well. All of this probably matches the form's handler, but I should read that handler to confirm the 15-digit rule and that points are never refused. If the text differs, the bench reports it on stderr and exits with 1. Timing a box that kept the wrong text would mean nothing.

For the floor I use a bare QLineEdit with the amount box's geometry and font, shown, and time insert of the raw column. The raw column is longer than what is kept, so the floor is a little generous to the program. That is acceptable for a ratio goal. Between runs the amount box is cleared with setTextValue and given the focus again, because the paste key goes to the focused widget.

Elsewhere, the TextArea tests change their paste expectations: a pasted comma now stays a comma. The translation form gets tests that pasted words keep apostrophes and brackets. Those fit the same rule I am encoding here for the Morse paste.